The phase-advance code and several other DSP spots hard-code 512.0f and 0.00048828125f, or write out 1/2048, instead of tying them to the hop and FFT sizes. This duplicates knowledge of the frame geometry and hides the link between them. The spots should be expressed through the shared DSP constants, with results bit-for-bit unchanged. A comment's wording should also stop calling the step-by-step reduction a "literal loop".

In advanceFrozenPhases each bin's phase goes up by ((k * kTwoPi) * 512.0f) * 0.00048828125f. Those literals are the hop size and 1/2048. The same reciprocal turns up as raw literals elsewhere: 0.00048828125f in rebuildBinDelays, 1.0f / kFFTSize when building the synthesis window, and / 2048.0f in the wet-level constant. The particle system also keeps its own copy of kTwoPi. I want one exact reciprocal constant in the shared constants header, defined as 1.0f / kFFTSize. That value is 2^-11, so it is exact. I will use it at every one of these sites, write static_cast<float>(kHopSize) in place of 512.0f, and have the particle code include the shared header.

The risk is changing any result. Multiplying by 2^-11 matches dividing by 2048 exactly. Assuming kHopSize is 512, the float value is the same too. The grouping of the multiplications stays as it is, so the rounding order is unchanged and the binade reasoning in leaveBinadeAll still holds. A test should check that kInverseFFTSize * kFFTSize == 1.0f. It should also check that accum after advanceFrozenPhases and the computed bin frequencies match the old literal expressions bit-for-bit. I am also rewording the comment that says "literal loop" so it describes stepping one 2 pi at a time.